The duplicate search page can save its result list to a file, but it cannot load one back. Users want to reopen a saved duplicate or identical-file list from the list's popup menu. The reopened list should take the place of the current rows, and each row should be checked against what is on disk now. That way an earlier search can be reviewed and acted on without running it again.

Today DupSearchPage builds its popup through ListItemActions, with "リストを保存…" saving the table built by quorvex::DupTable from DupList_. The shared ListItemActions is gaining an "リストを開く…" action. It stays hidden unless a page registers an opener through setListOpener, and enableItems now takes an idle flag to enable it. So this page needs its own openList(std::string_view text) returning OpenedList, declared in the header, which means including desktop/ListSaving.h. I also register it with setListOpener, add "OpenList2" to the action names, and pass idle to enableItems in PopupMenu1Popup so nothing opens during a busy run.

The per-page method makes sense because only the page knows its table format and model. The empty-items page follows the same pattern. openList should parse with ReadDupTable, return the error string unchanged on failure, and otherwise replace DupList_ and refresh the rows, probably counting the rows whose disk check differs from the saved list. A test should cover malformed text leaving the rows untouched, and a reopened file that has since changed on disk being flagged.